The raw-file decoder's result still carries the setup panel's display state: red marks, captions and texts. The result should report only what it decoded and which corrections from the additional-information file changed the file. How the windows show that should be decided separately. The round-trip tests must check the corrections this way.

Today RawFileResult has a SetupPanelMarks member called panel. It mixes decoding facts, such as setupDateRed and dayCountRed being set when Tarih0 or Ngun replaced a value, with presentation: the version message, the corrected note and preformatted count texts. I'm replacing it with a plain AppliedCorrections record that has setupDate, firstRecord and dayCount flags. The red marks, notes, messages and beep move into a presentation step that takes the language texts and the programmer level. The box texts are built from the setup itself, the counts gated by headerRead. I could keep panel and only add presentation on top, but then the decoder would still need language texts and would format captions, which is the coupling I want gone.

In this round-trip test, the setup-correction check becomes decoded.corrected.setupDate. The OzelDosyalar day-count case becomes decoded.corrected.dayCount. The latter must stay true only when the value actually changed, since ApplyDayCountCorrection returns early when it already matches. The decoder's tests have to move to the presentation helpers.